The four sysex dump builders in SimulatedTetra (program dump, program edit dump, combo dump, combo edit dump) each repeat the same sequence: build the header, append any bank or slot numbers, pack the payload, append the packed bytes and close with the end byte. The duplication makes the message layout easy to get wrong in one place and tedious to change. I want the shared structure expressed once, with each builder only stating its opcode, its numbers and its payload. The bytes produced must stay exactly the same.

Right now programDump, programEditDump, comboDump and comboEditDump each call header with their opcode (0x02, 0x03, 0x22, 0x37). The numbered ones then push bank and slot, or just slot, as single bytes. Each one packs either program.data() for programDumpedBytes or combo.data() for comboSize, inserts the packed bytes and pushes sysexEnd. The only things that vary are the opcode, the list of leading numbers and the data pointer with its length. That repetition is the whole problem.

I'll put one helper in an anonymous namespace inside this file, since nothing outside needs it. It takes the opcode, an initializer_list<int> of numbers, a data pointer and a size. An initializer list works for zero, one or two numbers without overloads, and each builder becomes a single readable line. A variadic template would also work, but it adds complexity for no gain. Passing a raw pointer and length follows the existing signature of pack, which is static, so the free helper can call SimulatedTetra::pack directly. The numbers keep the same (uint8_t) cast and the same order as before: bank first, then slot. An empty list gives exactly the edit-dump layout, with nothing between the header and the packed data. I'll leave globalDump alone for now because its shape may differ, and that needs a look before folding it in.

No callers change, because the public signatures stay identical. A test should pin down the bytes of all four dumps. It should check the header and opcode, that the bank and slot bytes sit at the right positions for the numbered variants, that the edit variants have no extra bytes, that the packed payload matches pack on the same data, and that sysexEnd is last. Ideally the test compares the output against known-good vectors from the current code.